No test checks what a station sees when it scans a data file by key while another process keeps changing records in it. A scan could in principle return a record whose artist, name and notes come from different changes, or step through keys out of order while records are being rewritten and moved in the index. I want a test in this file where one process rewrites records while this station scans them repeatedly. Every record read must be whole, every pass must be in key order, and the file must pass its integrity check afterwards.

The existing tests in this file already fork child processes; the header comment mentions a busy header left by a dead writer. So the multi-process setup exists, but nothing covers a live writer and a reader running at the same time during a keyed scan. I want the child to open the data file through DataFile with AlbDecl and an AlbBuffer. It then loops over records 1 to 30, fetching each with Get and putting back a new value. For change i, the artist becomes "K" followed by 10 + i%30 and then "V" and i. The album name and the notes are both "V" and i. Because the artist has a fixed three-character prefix before the version tag, a reader can check that artist.substr(3), name and notes all match. That proves the three fields come from one change. Untouched seeded records keep the name "Old" and are skipped. The child exits with distinct codes on a Get or Put error, so failures show up in the wait status.

The parent calls waitpid with WNOHANG at the top of each pass and keeps scanning until the child is gone. It makes one more full pass after that. Each pass sets order 2, then reads with Next until Eof. It asserts ErrorCode is zero and that the artist strictly increases within the pass. A waiting station retries the lock only now and then, so a writer in a tight loop could starve the reader. That is why the child sleeps 1000 microseconds between changes, and I need unistd.h for usleep. I judge that a fixed sleep in the test is simpler than changing how the lock retries.

At the end I expect a clean exit status and at least one changed record seen. I also expect more than one pass, so the scan really overlapped the writes, and an empty list from CheckIntegrity. Each pass must see at least one record. The strict ordering check relies on every changed key still being unique, which the i%30 scheme keeps per record number, provided the seed sets record rn's artist to K followed by 9+rn. I should confirm Seed keeps those rows in that order.